The unit tests for report text templates, formatting and aggregates still build many QString values from plain narrow string literals: dataset column names, cell values, registry names, variable and system-value names, template sources and expected band names. This depends on Qt's implicit conversion from const char*. The tests should not rely on that conversion, so that they build when it is switched off and match the explicit string style being used across the other test files. Every check must keep testing the same data and expecting the same results.

Today the test scope fixture builds its two in-memory datasets from QStringList and QVariantList entries that are bare literals such as "SerialNumber", "B-12-ABC", "45,5" and "185.5". It registers them under "dm.adoCar" and "Curse". It answers variable and systemValue lookups by comparing the incoming QString against bare literals such as "operator", "page", "pagescount" and "line#". Further down, the aggregate test compiles its template from a narrow literal and compares band names with QString("MasterData2"). One formatting data row wraps "1999.5" in a QVariant. All of these go through the implicit const char* to QString path, or QVariant's const char* constructor. Both stop being available once the project builds with ASCII casts disabled, which is probably where things are heading given that the sibling test files are getting the same treatment.

The fix is to make every such literal an explicit UTF-16 QString. I will pull in Qt::StringLiterals at the top, next to the existing using namespace rpt, and write u"..."_s throughout. I could use QStringLiteral or QLatin1StringView instead. Latin-1 views would make the name comparisons in systemValue a bit cheaper. But the other files in this batch use _s for the literals they convert, and a single idiom is easier to read and review than a mix. Speed in a test fixture does not matter. I will keep the existing QString(...) wrappers around the expected band names as they are, only changing what they wrap. That keeps the churn small.

Some literals can stay narrow. The QTest::newRow tags are const char* by design. The other format and expected-text cells streamed into the test data rows, such as "hh:mm" and "1.234.567,89", are also left alone. As far as I recall, QTest has a dedicated const char* stream overload, so those probably do not need converting, though it is worth confirming that it still builds with casts off. The QVariant("1999.5") cell is different: it calls QVariant's const char* constructor, so it has to become QVariant(u"1999.5"_s). It must stay a string and not become a number, because the test checks that money formatting accepts text.

The template source in aggregateForms spans two adjacent literals. I only need the u prefix on the first piece and the _s suffix on the last. Adjacent-literal concatenation takes the wide encoding, and the suffix applies to the joined literal, so the compiled text is exactly the same as before. The escaped quotes around Kmbordstart stay as they are. All the strings are plain ASCII, so converting them from UTF-8 or from UTF-16 gives the same QString. Values like "45,5" and "185.5" remain text cells that the fixture's consumers parse, and the case-insensitive compare for "operator" keeps Qt::CaseInsensitive.

Beyond this file, the other test files get the same directive and the same literal conversions. In one of them, a local named dm is renamed to dataModule, probably to keep it from clashing or confusing readers next to the dm.adoCar strings. Those changes are independent of this file. Nothing in the library under test should need to change, since its API already takes QString.

No new tests are needed. The goal is that this file still compiles and every existing case passes unchanged. That means the same aggregate count of six, the same band names, flags and formatted outputs, and the same lookups resolving through the registry and the system-value table. If any literal was missed, a build with ASCII casts disabled will catch it.